The fuzz seed generator builds its WAVE sound seeds with its own private set of RIFF helpers: little-endian writers, chunk framing with padding, format-chunk and sampler-loop layouts. The sound tests have their own way of building the same structures, so the two copies can drift, and the seeds may stop matching what the tests exercise. I want the seed generator to use the project's shared test WAVE builder. The three generated seed files should keep the same bytes, including the trailing selector byte that chooses how the target offers each file.

SoundSeeds first copies the in-Wine fixtures into the sound_convert corpus. It then builds three WAVE files by hand: wave_list_loop.wav, wave_24bit_sizeless.wav and wave_float64.wav. For that it uses file-local helpers. PutLe writes little-endian integers. Chunk writes a four-byte id, a 32-bit size and the body, and adds a zero pad byte when the body length is odd. Riff prefixes "WAVE" and wraps everything in a RIFF chunk. FormatBody derives block align and byte rate from the channel count and bit depth. LoopBody lays out a sampler chunk with one loop. Each file then gets one extra byte appended, which is the selector for how the target presents the stream.

The problem is duplication. The sound tests need the same RIFF framing, so a second copy of this logic sits beside the tests. If one copy fixes a layout detail, such as padding or the sampler header offsets, the other does not, and the seeds quietly describe files the tests never build. I plan to include the shared builder from the sound test directory and delete the local helpers. Then the seeds and the tests come from one source.

The mapping has to preserve the bytes. BuildRiffWave takes a list of id and body pairs in place of Riff of Chunk calls. I need to check that it writes the RIFF/WAVE header the same way. I also need to check that it pads odd chunks, because the LIST body in the first seed is five bytes long and the pad byte decides where the fmt chunk starts. PlainFormatBody(tag, channels, rate, bits) should be the derived-fields variant. I need to confirm it computes align as channels times the bytes per sample, rounded up, and byte rate as rate times align. Only then does the odd 3-channel 24-bit case keep producing align 9 and byte rate 72000.

SampleLoopBody takes a loop count first, so I pass 1 to match the old fixed count. Its layout must match the old one. The old layout has 28 zero header bytes, then the loop count, then one more zero word. After that come the 24-byte loop record, with zero cue id and type, then start and end, then zero fraction and play count. I need to read the shared version and verify those offsets before trusting it.

For the float64 seed I use the explicit six-argument FormatBody with byte rate 8000 and block align 8. That is exactly what the old derivation gave for one channel of 64-bit samples at 1000 Hz, so the file stays the same. Spelling the values out also lets that builder write deliberately inconsistent headers, which the derived variant cannot do. I keep the derived PlainFormatBody for the other two seeds so they still read naturally. Noise, Write and the appended selector bytes stay as they are. Text was used by Riff, so I should check whether anything else still needs it, or the compiler may warn about an unused function. The build target for the seed generator also has to list the shared builder as a dependency.

To pin this down, I will run the generator before and after and compare the three sound_convert outputs byte for byte. I will also check that the shared builder's padding and sampler layout are covered by the sound tests. That way a later change to the builder shows up in the tests, not only in the corpus.